The C++ sources follow no single layout. Some lines wrap early, others run long, and similar constructs are formatted differently from file to file: ternaries, QDir::entryList calls, QStringList initializers, constructor initializer lists, one-line slot bodies, include order and closing-namespace comments. This makes reviews noisy, because every edit invites unrelated rewrapping. I want all sources, this sound and feedback helper file included, brought to one consistent, tool-enforceable style with a wider line length. It must be a pure formatting pass: no behaviour, string text or logic may change, so later diffs show only real edits.

This file holds the small audio and visual feedback helpers: Noteto, variantoDe, Ne, Jes, Adiau, Mesagxo and tekstoblinko. Several statements in it are wrapped at a fairly narrow width. The ternary in Noteto that picks between "sonoj/noteto_jes" and "sonoj/noteto_ne" is split across two lines. The QDir(...).entryList chain in variantoDe hangs its arguments under a deep alignment. The laudoj and adiauoj QStringList initializers are spread over three and two rows. The grando ternary in tekstoblinko sits on three lines. Nothing here is wrong at runtime. The problem is only that the layout comes from hand wrapping, and it does not match how the other sources are being formatted.

The cause is that no shared formatting rule is applied across the project. The sibling files show the same pattern. There is an unsorted pair of includes (tradukolisto.h before traduko.h). A constructor initializer list puts QMainWindow(parent) and ui(...) on one line. One-line slot bodies such as on_Button5_clicked appear. A bare closing brace ends an anonymous namespace with no comment. Wrapping widths also differ. So the fix is to run one formatter configuration over everything, not to tweak this file by hand. With the wider limit, the Noteto and Mesagxo ternaries fit on a single line. The QDir chain gets a break after the assignment, and the entryList arguments then fit on one continuation line. The laudoj initializer repacks into fewer, column-aligned rows. The tekstoblinko ternary keeps its two branches aligned under the question mark.

I could hand-edit only the worst lines, or keep the narrower width and simply reflow. I reject both. Hand edits drift again after the next change. The narrow width is what forces the awkward hanging alignments in the first place. A mechanical pass with a fixed style can be re-run and checked, and it removes rewrapping noise from future reviews.

The edge cases matter because this must be purely cosmetic. String literals must come through byte for byte, including the concatenation with mp3_finajho and the "?" wildcard pattern passed to entryList. Operator precedence in the reflowed ternaries has to stay the same. In Mesagxo, the parenthesised ternary must still be concatenated with mp3_finajho as a whole, not just its second branch. The order of entries in laudoj and adiauoj must not change, because random(size()) indexes into them. Include reordering in the other files is only safe if those headers do not depend on one another's order, and I probably need to confirm that by building. Multi-line string literals elsewhere, such as the MalbonaNomo message, may be realigned but their pieces must not be merged or altered.

There is no behaviour to test here, so the checks are about being unchanged. The project should build cleanly with identical warnings. Any existing tests should pass as before. Running the formatter a second time should produce no further changes. That idempotence is what makes the style enforceable later, for example as a CI or pre-commit check.